Formatting across the sources is inconsistent with the project's clang-format style. For example, in the hostile-emitter test the nested ternary that picks the corrupting byte is split over three lines even though it fits on one. The code should be brought in line with the formatter so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In the CorruptedRecordsEndInACodeAndSimulateSafely test, the byte written at the random position is chosen by a chained conditional. It is 0xFF when kind is below 0.3, 0x7F when kind is below 0.5, and otherwise a cast of noise.Next(). That expression is spread over three aligned lines, but it fits within the line limit the formatter uses here, so the formatter wants it on a single line. The other files drifted the opposite way: long calls, lambdas and loop bodies run past the limit and need wrapping.

I am letting the formatter decide the layout instead of hand-aligning the ternary. Hand-aligning would just drift again on the next run. The order of the comparisons, the thresholds and the cast stay exactly as they are, so the corruption distribution and the noise sequence do not change. No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should come back clean.